On the reset panel, a command button (ETR included) queues a write on the next answered poll even when the panel still shows another station's values or none at all. A command should be queued only while the current station has filled the panel, so no command reaches a unit the operator was not looking at.

Today the reset panel has refresh(), which fills name, reset time and ETR peak from an answered pass, and clearValues(), which empties them when there is no station. Nothing records which station the values came from. A command button only sets its request flag, and the next answered poll writes the command. If the operator switches stations and presses a button before the new station answers, the request is still honoured. I'll add a public FilledFrom member, filled, like the one the program-mode window and the editor forms now carry. It holds the station whose answered pass last filled the panel, with the panel of its unit type. clearValues() has to reset it to no station.

A bare station number, like the old decodedFrom_ in the program-mode window, wouldn't record which of the four panels (types 0, 1, 2, 4) was filled. Sharing one type also keeps the check the same across windows. Probably ResetWindowKind, whose showStationName is no longer inline, marks filled on the answered pass and checks it before queuing. I still need to confirm that. A test should pin down three cases. A button pressed before the current station answers queues nothing, and ETR with its prompts too. A button pressed after clearValues() queues nothing. A button pressed after the station's own pass queues as before.